The data link only removes Telnet commands found at the front of a received block. An RFC 2217 server answers every setting and may report line state at any moment, so a command that follows data in the same read reaches the program as stray bytes. Every command should be removed wherever it falls in the module's stream. Separately, when a program asks for 7 data bits with even parity, the module should keep its own data size and parity rather than being switched to 8N1.

This header names every Telnet and COM-PORT-OPTION byte once. Its opening comment still says negotiation bytes are only dropped from the front of a received block, which matches the old StripLeadingCommands plus NvtUnescapeIncoming pair. I am replacing that pair with a single stream state machine in TNvtReceiver, so the comment has to say "the module's stream" instead.

The new receiver needs to decide, after an IAC, whether the next byte is a command at all. Command bytes run from SE (0xF0) upward. The ones between NOP and SB (DM, BRK, IP, AO, AYT, EC, EL, GA) are never acted on, only dropped. So one threshold constant set to SE reads better than spelling out each of those bytes. After IAC, a byte below it means the module did not escape its 0xFF, and both bytes pass on as data. IAC IAC stays one 0xFF, and IAC IAC inside a subnegotiation is content, not the IAC of the end. Reads can cut anywhere, so the state has to carry across calls.

For port setup, parity already has a "request" value of 0 that means the server keeps its own setting, but SET-DATASIZE has no such name. The pty cannot hold 7E1, so I want a matching zero value for data size and will send that instead of 8.

A test should pin down that only zeros go out for SET-PARITY and SET-DATASIZE, while speed 9600, one stop bit and RTS/CTS control still go out. Receiver tests should cover commands after data and commands split across reads.